Snapping every segment of a plan to key frames (the CLI's --snap) slows down sharply as plans grow, because each segment's move costs work proportional to the whole plan. The run should take time roughly linear in the number of segments, with the same moves reported and the same overflow refusals.

Today, snapping a segment goes through `applyEdit(id, ...)`. That looks up the segment's index by id, and its overflow check calls `length()`, which probably walks every segment. The CLI's snap loop also resolves ids with `indexOf` for each segment. So snapping n segments costs about n² work. The fix is an index-based `applyEditAt` that also accepts the plan length from a caller that already tracks it. `applyEdit` keeps its id lookup and then delegates. `snapStartAt` passes the length through, and a new session-level `snapAll` keeps a running total using `checkedSub`/`checkedAdd`. I prefer this to caching the length inside the plan, which would need invalidation on every mutation.

The overflow check should only run when `newLength > seg.length`. Otherwise the new plan length cannot exceed the current one, which fits in `int32_t`, so the check can never fire and the sum can be skipped. A supplied total must equal the real length, or the refusal would be wrong. Tests should confirm that snap output is unchanged, that growth past `INT32_MAX` is still refused, and that segments whose index cannot be read stay put.